The test for cutting long names only checks loose properties: that the result fits the byte limit and stays unchanged when run through the function again. A cut that drops too many bytes or handles bad bytes wrongly would still pass. I want the exact output pinned for long inputs, including one where the limit falls in the middle of a multi-byte character, next to the other full-length cases.

Today one test checks that 300 'a's become exactly 255 'a's. For a mixed input (100 'x', 80 NULs, 60 'y', then ten three-byte CJK characters) it only asserts that the result is at most kMaxComponentBytes and that safePathComponent leaves it unchanged. That idempotence check does not prove much. An output cut several characters too early, or one with the NULs mapped to something unexpected, could still meet both conditions. A separate table-driven test already pins exact outputs for 255-byte safe and reserved names, so I am merging the long-text cases into that table and giving them exact expectations. The two behaviours are really the same rule: the result is one component of at most 255 bytes. I am renaming the test and rewriting its comment to match.

For the mixed input I am choosing numbers so the limit falls inside a character. With 61 'y's the ASCII part is 100 + 80 + 61 = 241 bytes. Four three-byte characters bring it to 253, and a fifth would reach 256. So the expected output is that head followed by exactly four characters, six in the input. The expected head writes each NUL as '_', so the test also pins that each NUL becomes a single '_' byte and does not change the byte count. A comment on the case records the 241-then-256 arithmetic. The 300-'a' case moves into the table unchanged.